Element maps need more from identification than it now gives. A map is built from the model fitted to the spectrum, but identify only hands back the named elements, peaks and notes, and the fitted model itself is thrown away. The caller has no way to get that last fit. The user may also name the elements to map, and identify should then fit just those, with no search for others. Separately, the FWHM estimate and the response refinement run their fits without regard to the work limit in the options, so the time they take on unusual spectra is unbounded.

Today identify checks the calibration, prepares the peaks, and may estimate the FWHM with estimateFwhm. It then runs the Search, may refine the response with refineResponse, and calls search->finish to build the Identification. The fitted model lives only inside the Search and is gone once identify returns, while the element maps need it. I will add an overload that takes a FinalFit pointer. The existing two-argument identify forwards to it with nullptr, so its callers keep working unchanged. When the pointer is given, I fill it from search->finalFit() after finish, as plain data defined in finalfit.h. An output parameter keeps the Identification type unchanged and costs nothing for callers that do not ask. Returning a pair would force every call site to change. The declaration says the FinalFit stays empty when there is nothing to fit (no counts, too few channels, flat). I still need to check that the early-return paths before the search leave it untouched rather than half-filled.

For named elements, Search::run will return right after the first fit of the required elements when searchElements is false. The required elements plus the detector's own peaks are then fitted and described, and the acceptance loop never runs.

On work: estimateFwhm gets a budget and adds up GroupFit::work. It skips the remaining candidates once the total exceeds the budget, so the median rests on the peaks fitted so far. I pass workBound(options.maxWork) there, to refineResponse and to the Search workspace, instead of inventing a separate limit for each.

Tests should check four things. The two overloads agree on the Identification. FinalFit is filled after a normal run and empty for a flat spectrum. With searchElements false, only required elements come out. A tiny maxWork should still return an FWHM estimate from the few peaks fitted.